Today the amplitude-estimation numerics sit in the Python binding layer, and that layer raises Python exceptions directly. This covers the int() conversion checks, the float division guard and the pieces of the iterative estimator's loop. The algorithm's core cannot be exercised from a plain C++ test. Its error behaviour is tied to the interpreter, and a subclass that replaces individual steps has no defined seam to hook into. I want the canonical program construction and the whole iterative estimator runnable and testable without Python. The host-visible behaviour must stay the same, including error types and messages.

Right now the binding file defines its own `trunc_checked` and `fdiv`. These set `PyExc_ValueError`, `PyExc_OverflowError` or `PyExc_ZeroDivisionError` with literal messages and throw `py::error_already_set`. Of the numerics, the header for the core namespace exposes only `find_next_k`, `chernoff_eps`, `n_max` and `canonical_estimate`. The rest of the iterative procedure is driven from the binding, probably interleaved with Python calls: computing K_max, clipping the Chernoff interval, the batch size, the angle narrowing and the loop itself. That is why none of it can be unit tested.

I will move these helpers into the core with plain C++ exceptions. `DivisionByZero` derives from `std::domain_error` and stands for the host's ZeroDivisionError. `trunc_checked` keeps the same NaN and infinity checks and the 9.2e18 bound. NaN goes to `velqor::ValueError` and the other cases to `std::overflow_error`. Messages come from a shared messages header, so the binding and core use identical text. The binding then only needs `using dunmir::fdiv` and `trunc_checked`, plus a translation of these exception types at the boundary. I still need to check that the binding's translator maps `DivisionByZero` to ZeroDivisionError and `overflow_error` to OverflowError. Otherwise the host sees a different exception class.

For the loop, the obvious alternative is to port everything into one C++ function that calls the simulator itself. But the estimator is a Python class whose methods a subclass may override. So I pass the overridable steps in as an `IterativeHooks` struct of `std::function`s: settings, notice, next_k, spend, measure and confint. Settings are re-read before every iteration, because the host object's attributes can change in between. The core only owns the arithmetic and control flow: pooling consecutive batches of the same power, restarting the pool on a new power, stopping after at most 20 iterations or once `theta_u - theta_l <= epsilon / pi`. `Method` distinguishes cher, clop and other. The clop notice is a hook, so the print stays on the host side.

`next_k` validates `ratio <= 1` with ValueError. It computes K_max as `trunc_checked(fdiv(1, 2*(theta_u - theta_l)))`, so an empty interval gives the division error rather than an infinite cap, as the host does. `chernoff_interval` clips each end to [0, 1] and records which end was clipped. `batch_shots` takes the minimum of the truncated formula and `int(n_max)`, and both truncations can raise. `narrow` handles the up and down half-turn cases by mirroring with `1 - acos(...)`. Both ends share the scaled interval's whole-turn count. That relies on the `find_next_k` guarantee that the interval fits in one half turn.

`canonical_program` builds the program in order: preparation, X on the zero targets, H on the phase register, 2^k iterates per ancilla k, then the inverse QFT. It calls the interrupt check every 256 repetitions, because the deepest qubit's loop can be long. The iterate comes from a callback that already controls it on `anc[k]`, so the binding keeps ownership of the gate construction.

Tests should drive `iterative_estimate` against a seeded binomial simulation of sin²(Kθ). They should check convergence to the true amplitude within epsilon, the iteration cap, pooling when the power repeats, and the shot counts matching `batch_shots`. Separately, they should pin down the errors for a zero-width interval, ratio ≤ 1, and NaN or infinite truncation, plus clipping at both ends of the Chernoff interval.